The read benchmarks time the command-line read and the desktop view's read, but nothing measures what a very large folder costs in memory once high resolution thumbnails are on. Users with tens of thousands of photos scroll through the list, each visible row asks for its thumbnail, and the view is supposed to keep only a bounded number of them. I want a benchmark that runs this at 20,000 and 100,000 files. It should report peak process memory and how many thumbnails stay held, so growth or a broken bound shows up as a number.

Today the benchmark file has BM_CliRead and BM_ViewRead, each run at 1000, 5000 and 20000 files. BM_ViewRead sets up a world, a database and a CRenameFileView, then times rereads and reports files_per_s. Neither benchmark turns thumbnails on or scrolls, so the thumbnail path, which is where memory should go for big folders, is never exercised. The only counters cover throughput.

I'll add a companion benchmark that mirrors BM_ViewRead's setup. It differs in a few ways. It sets kThumbNailDisplayType to ThumbnailHighRes in settings and sets the view's ThumbNailMode to match. It gives the view a real size and shows it, because rows only ask for thumbnails once they are laid out and visible. Inside the loop it rereads, refreshes with RunList and waits on Thumbnails().WaitForAll(). It then steps the list's vertical scroll bar in ten increments up to its maximum, pumping events and waiting for thumbnails at each step, the way a user would skim. To reach the scroll bar I need the list control header, QScrollBar, and the List() accessor. Those accessors, and Thumbnails().Count(), probably need checking to be sure they are reachable from the benchmark.

For memory I'll use getrusage with RUSAGE_SELF and ru_maxrss. I'll report it in megabytes by dividing by 1024, which assumes the kilobyte unit Linux uses. Peak RSS is per process and never falls, so a figure taken after the smaller argument contaminates the larger one. I'll pin Iterations(1) and say in the comment that it should be run alone through the filter. A per-run allocator tracker would be more exact, but the peak is what users feel and costs nothing to gather. The arguments are 20000 and 100000, which goes past the other benchmarks' largest size.

The benchmark should pin down two things. The row count must equal the file count, and if not it skips with an error, as a correctness guard. thumbnails_kept should stay bounded and not grow with the number of files. files_per_s stays comparable with BM_ViewRead.

At 100,000 items the read throughput also depends on ProduceInOrder. That code claims one index per lock and notifies once per item, and on small page-cached files the locking costs more than the reads. I'm changing it to claim batches of consecutive indices, clamped between 1 and 16 according to count and workers. The window scales with the batch size, and the consumer wakes a worker only after a whole batch's slots are free. The test there has to check that every index is consumed once and in order with its own value, across counts like 1, 17, 1000 and 10007, where the last batch is short, and across several worker counts.